When a validation run fails, the text the user gets depends on where the failure is caught and on the exception's type. Some paths show raw English `what()` text, and some let non-standard exceptions escape. Every failure, in the background worker, the window, the configuration load, the command line and `main`, should reach the user as one consistent Spanish message.

Today the background validation worker has its own mapping. It turns `bad_alloc` into a fixed Spanish memory message, passes any other `std::exception` through as raw `e.what()`, and uses a generic Spanish line for anything else. The GUI handler in `al_validar`, the configuration load, the option runner and `main` each catch only `std::exception` and print `what()` directly. So the wording differs by entry point, and a non-standard exception slips past those last ones. I want one shared function that turns the current exception into the Spanish text. Every site should catch `...` and pass it `std::current_exception()`, rather than copying the worker's three-way catch into each place.

Building that message can itself throw when memory is short, because it allocates a string. So in the worker I wrap the assignment in its own try, and on failure I fall back to a fixed memory constant. `EjecucionCancelada` still has to be caught first so that cancellation keeps its state. In `main` I fold the two separate try blocks into one, bringing the option branch inside it too, and write to the console's error stream when there is one. Tests should pin down that a `bad_alloc`, a standard exception and an unknown type each produce the expected Spanish text, and that cancellation still reports `cancelado`.